The station port test writes its config file inline with QFile, open, write and close, and asserts on the open. Other tests probably write config files the same way. Tests should share one helper for writing temp station files, so this boilerplate isn't repeated and checked slightly differently each time.

In StationPortsTest.EachRangeHasOneWayOrAReason, each row opens a QFile on conf with WriteOnly and Truncate. It asserts that the open succeeds, writes "[io]\n" plus the row's io text, and closes the file before StationConfig::fromFile reads it back. That is four lines of plumbing inside the loop, and this file is the only thing here that uses QFile. Other station tests probably repeat the same pattern, which is why I want a shared fake for temp station files. Its writeFile takes a path and contents, so the loop body becomes a single call.

The helper has to keep the same behaviour: truncate on every iteration so one row's text never leaks into the next, and still fail the test if the file can't be opened. I'd rather not lose that assertion silently. Once the helper is used, the QFile include goes and fakes/temp_station.h comes in. QTemporaryDir stays included. The test's expectations on ioPortsFile and the port ranges stay unchanged, so they keep checking that every row parses as before.